The full-text map search reads the map files one after another on a single thread, so searching a large maps folder is slow. Callers should be able to ask for several threads to read the maps at once. Callers that don't ask should behave exactly as before.

At present fullSearch sets the working directory to mapsText, checks I/O and calls FindMapsContaining with a per-entry callback. That callback advances the ProgressView, clamped to maximum. Nothing lets the caller choose how many readers run. I want to add an unsigned jobs parameter to fullSearch and pass it straight through to FindMapsContaining, which would do the parallel reading. The header defaults jobs to 1, so existing call sites keep compiling and keep the single-reader behaviour.

Once several threads run, the progress callback may be called concurrently. The read-modify-write on progress.position() needs a look to confirm FindMapsContaining serialises those calls. The error path still advances progress once more for the failing entry. The new FolderNames lookup uses call_once and an atomic flag, so name resolution looks ready for sharing. A test should show that jobs greater than 1 gives the same matches and error reporting as jobs of 1, and that progress never exceeds maximum.